Declared displays that ask to remember their position always open at the place and size written in the declaration. Where the window was when it last closed is ignored, even though the preferences file could supply it. They should reopen where the user left them, provided they use the same scaling and sizing as before. Command-line placement and the full-screen-like modes should still win. Separately, a declared resource or display whose command no library has registered is silently skipped. It should fail the way a script's own call of that command would, and the report should name the command and the declaration's line.

Startup goes through `PreloadDeclaredResources`, which calls `callRecordCommand` for each record, then calls "CreateDisplay" for each display record (kind 10). Each of these fetches its command through `pushCommand`. That helper looks up the lower-cased global, and if the value is not a function it pops it and returns false. Every caller treats false as "nothing to create": `callRecordCommand` returns `ERR_NONE`, and the display loop skips the display entirely. The comments say this was a wait for the display, event and other libraries. The companion work probably supplies the display side now, since the graphics table's blanket `waitingForDisplayLibrary` slots and the fixed 32-bit screen depth stub go away. Keeping the silent skip would then only hide real mistakes.

So I make `pushCommand` push whatever the global holds and return nothing. The call itself fails when the global is no function, exactly as a script's call would, and I don't invent a separate error code. The catch is the error location. When the VM raises on a non-callable value, the location it records still looks like `line == -1` with the function name "----", because `setFunctionName("----")` runs between records. In the preload loop, when the error carries that fresh location and the kind is inside `COMMAND_OF_KIND` (0 to 18, with a non-null entry), I set the function name to the kind's command and the line to `r->line`. The display loop needs no such fix, because it already sets "CreateDisplay" before calling.

For remembered placement, the preferences file is reached through the new `PrefsFileHooks`, which the system library installs when it opens and removes when it frees. The display side writes a `__placement` subtable keyed by display number on close. On start, `pushDisplayOptions` finishes by consulting that table on top of the option table it has built. The restore is skipped when the display lacks `DSF_REMEMBERPOSITION`, when `player.overridePlacement` is set, when there is no load hook, or when the mode is fake full-screen or full-screen-scale. An entry is used only if its autoscale, layerscale and sizeable numbers match the display's flags, because a position saved under different scaling would open the window with the wrong geometry.

When the entry matches, each of x, y, width, height, scalewidth, scaleheight and scalefactor that is a number overrides the declared field. A string "osdata" is passed on as the `__placement` option, and any other type is dropped. The stack bookkeeping needs care. I record the option table's index first and reset to it at the end, whatever path was taken.

One path deserves thought. If load fails, the top of the stack is still the freshly made (probably empty) prefs table. It is a table, so the match test runs against it, and it only falls through because that table has no "autoscale" field. If `__placement` holds no table, the top is a non-table value and the test fails cleanly.

Tests should cover these cases:
- A matching entry overrides the declared place and size.
- An entry whose sizeable, or either scale flag, differs leaves the declared values.
- Command-line placement and the two full-screen-like modes ignore the entry.
- Running without the system library's hooks changes nothing.
- A non-string osdata is not passed on.
- A declared resource whose command is unregistered now stops startup with an error naming that command and the declaration's line.